When a user turns off the I/O broker's start at login (for example with "orv-config autostart off"), installing the programs again over the existing installation switches it back on without asking. Whatever the user chose should survive an install. The only thing that should turn it on again is the user choosing a serial port with "orv-config serial", and the tool should then say so. Without this, a choice made once does not hold.

The broker's start at login is a desktop entry under the user's config autostart folder, orvane-OrvIOB1.desktop, with an Exec line that starts OrvIOB1 with /BusServer. Turning it off marks the entry with Hidden=true. The register step of orv-setup probably rewrites this entry from scratch, so the user's Hidden=true is lost on every install over an existing one. I want register to keep Hidden=true if the entry already has it and to write a correct Exec line in either case. "orv-config serial PORT" should drop the Hidden= line and print that the broker starts at login again. The reset wizard already does the same on Finish, so a chosen port means "run the broker" everywhere. I would rather keep the off state in the entry itself than in a separate setting, because the entry is the one thing the desktop reads and a second copy could drift out of step with it.

The end-to-end test should pin down the full sequence. First, autostart off leaves Hidden=true in the entry. Next, a second register run inside a fresh install environment keeps Hidden=true and still writes the expected Exec line. Last, orv-config serial on a pty port exits with 0, prints the message, and leaves an entry with no Hidden= at all and the Exec line unchanged. The fixture's install step now sits in its own InstallPrograms function, which might make repeating it easier later. Here I simply run orv-setup register again inside a fresh COrvTestEnvironment.